A folder path typed by hand into the receive-folder or send-folder box in the main window is not saved. Only a folder picked through the choose button is kept. Typing a path and then leaving the box, or pressing Enter, should store the path the same way a picked folder is stored.

In frmMain::OnCommand the edit boxes IDC_TXTRECVDIR and IDC_TXTSENDDIR get no case, so nothing typed into them ever reaches the settings. The Qt side of the window has the same gap. There, editingFinished should call the new txtRecvDir_LostFocus and txtSendDir_LostFocus slots, and both go through StoreTypedDirectory. I handle EN_KILLFOCUS for each box and pass the box and its key, kKeyRecvDir or kKeySendDir. Enter needs its own handling. It never leaves the box, because the window's dialog navigation turns it into a WM_COMMAND with IDOK. So for IDOK I store both boxes. That is cheap, and it means I don't have to work out which box had the focus.

StoreTypedDirectory probably normalises the path and adds the trailing separator, the same way the chooser's WriteSetting path does. The test should type "C:\typed", move the focus to the other box, pump messages, and expect "C:\typed\" in RecvDir. It should then type into the send box, send IDOK, and expect "C:\typed2\" in SendDir.